The editor tests each build their own scratch folder with mkdtemp under /tmp and delete it again in TearDown or in a small local helper. This repeats the same code in several suites and can leave folders behind when setup fails partway. The editor window is also still built with the scripted prompts passed in by hand. The tests should use one shared way to get a temporary folder that cleans itself up. The search tests should also check the look of the "Text not found" box, meaning its title, icon and buttons, and not only its text.

Right now SetUp in the search-and-replace suite fills a char pattern, calls mkdtemp, stores the result in a std::string Folder, and builds TForm1 with Folder and Prompts. TearDown resets the form and then calls std::filesystem::remove_all on Folder. The window, remote-file and atomic-file tests do the same by hand, and the atomic-file tests have their own TempDir struct. I am moving all of them onto one shared temporary-folder type with a name prefix, a Path, and cleanup when it is destroyed. Folder becomes a member initialised with "editor-search". TearDown then only has to reset Form, and the filesystem include is no longer needed here.

Member order matters. Folder is declared before Form, so Form is destroyed first and the folder is removed after it. I keep the explicit Form.reset() in TearDown so the window still closes before the fixture goes away. The TForm1 constructor no longer takes the prompts object. In the remote tests the prompts are attached afterwards through Prompts.Answer. The search fixture builds the form only from Folder.Path, so I still need to check how its scripted prompts get connected to that form.

For the failed-search test I want to pin down more than the text. The last message box should have the title "Korvane Editor", an information icon and a single OK button, checked through testing::BoxShape on Prompts.Messages.back(). The existing checks stay as they are: the beep comes first, the not-found count is 1, and the selection collapses to (10, 10).